A draw-file import cannot be stopped once it starts. On a large file the user, or the program closing, has no way to abort it short of waiting. The wanted outcome is an import that can be cancelled midway, leaving the database exactly as it was before.

Today ImportDrawFile takes the database, the lottery and the path, and runs to the end. It already works as one transaction: it fails with a Chinese message naming the file, and stores nothing, when the file cannot be read, is not text, or the database cannot be written. Cancelling fits that same contract. I can pass an optional pointer to an atomic flag that defaults to nullptr, so existing callers stay unchanged. The read loop checks the flag, ends the stream with a new Cancelled outcome, and rolls back like any other failure. An atomic is the right type because the flag is probably set from another thread, such as a UI thread, while the import runs on a worker. The header comment needs to list cancellation as one more cause of failure that leaves nothing changed.

A test should set the flag before importing a file large enough to take more than one read, and confirm that the import fails and that Count stays zero. Since LineSink now writes in blocks, rows can reach the database before the flag is seen. The rollback has to undo those rows too.